The comment above the laser shot entry in the effects table is vague. It says the length sits "between the two lengths the game's notes give" but never says what those lengths are. A maintainer cannot check that 0.385 is right without digging elsewhere. The comment should state the lengths plainly.

The laser row in `effects` sets a length of 0.385 seconds. Its comment only says this falls between two lengths from the game's notes, without naming them. The shot is known as 0.38 s and as 0.39 s long, and 0.385 is the midpoint, so it is about as close to both as one number can be. The value and the rest of the row stay unchanged. Only the comment needs rewriting, so that it names both figures and says the chosen value fits both.

I could instead pick one of the two figures and drop the other. That would quietly take a side that nothing supports, and keeping the midpoint with a clear comment is more honest. The sound code in the other files is being changed in the same pass, but those edits are separate and need nothing from this row. Since no behaviour changes, there is no new test to write.